The jetway extension builder rejects non-finite geometry with kNotFinite, but its check only looks at float64 values. A value that is finite as a double can still overflow when the vertex is stored as float32, and it becomes infinite in the vertex buffer. This yields corrupt geometry instead of a clean kNotFinite result. The extension's finiteness check should agree with what can actually be appended as float32 vertex data, so out-of-range inputs are refused up front. It should also match whatever rule the shared vertex-appending code applies elsewhere.

Today BuildJetwayExtension fills four quads of tmshape_vertex from the start and end corner sets. It then runs each vertex through a local IsFinite helper on position and normal, plus std::isfinite on both uv components. If anything fails it returns kNotFinite. Otherwise it hands the quads to AppendLayeredQuad with an identity matrix, which probably writes them out as float32. A double such as 1e300 passes std::isfinite but cannot be represented in float32. So the current guard lets through values that turn into infinity once written. That is the gap.

The vertex-append module already offers IsTransformedVertexAppendable(position, normal, uv, matrix). As I understand it, this is the predicate the append path itself uses to decide whether a vertex survives transformation and float32 storage. I will include generation/tmvertex_append.h and call that for every vertex instead of extending the hand-rolled check with float-max comparisons. That keeps one definition of "appendable" rather than a second copy that could drift. The extension's vertices are already in their final frame and get appended with identity, so I pass identity to the predicate. That means hoisting the identity matrix above the quad loop so the check and AppendLayeredQuad share it. The local IsFinite helper then has no callers and goes away. IsFiniteMatrix and Origin stay. I will add a short comment saying that float32 range counts as not finite.

Edge cases include values just above the float32 maximum, NaN and infinity (still rejected), and huge uv values from long extensions. I should check whether the predicate also inspects uv and normals. Its signature takes them, so it probably does, but I will confirm that before relying on it. Other builders in this file that feed AppendLayeredQuad may deserve the same treatment, and I will look through them.

A test should give BuildJetwayExtension corners whose coordinates are finite doubles beyond float32 range and expect kNotFinite with nothing appended to the scene. It should also confirm that NaN input still yields kNotFinite, and that ordinary corners still produce the four layered quads unchanged.